On Linux the backup engine copies data in fixed 8 MiB chunks. On slow storage each chunk takes a long time, so progress updates and cancellation respond sluggishly. The chunk size should shrink when copies are slow, down to a 1 MiB floor, so slow devices stay responsive.

The slow-copy tests assume one system copy call per 8 MiB chunk. `LargeData` builds 32 MiB, which gives four chunks, each delayed by `SlowCopy::each`. Once the engine shrinks chunks after a slow call, `SlowCopy` makes every call slow. The chunks then drop to the 1 MiB floor, and 32 MiB would mean roughly thirty-two delayed calls. That makes the tests far slower without testing anything new. I cut `LargeData` to 8 MiB. That still gives several chunks at the floor, and the 509-byte stride keeps the chunks from all being identical. I also update the `SlowCopy` comment so it no longer promises a fixed chunk size, and it states the floor instead.

The first chunk is an edge case. It is probably copied at the larger size before the engine has seen a slow call, so the exact number of calls can vary. Tests should not assert a call count. They should assert that progress still advances through the backup stages and that `lastStep` is recorded. They should also check that cancelling during a slow copy still takes effect between chunks. I still need to check the other tests that use `LargeData` or depend on timing, so their expectations match the smaller size.